The period search compares only a single sinusoid at each trial frequency. That fits light curves with sharp or asymmetric shapes, such as eclipsing binaries or pulsators with steep rises, poorly, and their true period can be missed or ranked low. Users want to choose how many harmonics the model has when searching. With one harmonic, results should stay as they are today.

Today the periodogram header offers a choice of the direct or fast path, an optional window function and a worker count. The power at each frequency always comes from a one-harmonic fit, and PeriodogramCost takes no notion of model order. I plan to add a harmonics field to PeriodogramOptions that defaults to 1, documented as ranging from 1 to kMaxHarmonics of FourierModel.h. PeriodogramCost gets a trailing harmonics parameter with default 1, so existing callers compile unchanged. The fast path is built around a single sinusoid, so it has no way to cover more terms. Whenever harmonics exceeds 1, the computation goes directly, whatever method was asked for. The cost estimate must follow the same rule, or the progress reported through JobControl::Advance will be wrong.

In the implementation, ComputePeriodogram should report Direct as the method when harmonics is above 1. It should then call a harmonic routine, probably HarmonicPeriodogram in FourierModel, with the same workers and control. A cancelled run still returns nothing. Tests should check two things. With one harmonic, output must match today's. With several harmonics, a non-sinusoidal signal should give strong power at its true period.